The QuitAppTest case StatementUnderWay_IsFinishedBeforeTheStoreCloses is flaky. It assumes the worker's setItem has reached SQLite and is waiting on the locked file after a fixed 100 ms sleep, but nothing confirms that. On a slow or loaded machine, quitApp can start before the statement is really under way, so the test does not check what it claims. It should wait until the statement is known to be waiting on the lock, and then quit.

Today the test sets a 10000 ms busy timeout on the module's connection. It has another connection hold the database file, starts a worker thread that calls setItem, and then sleeps a fixed 100ms. Only after that does it start quitApp on another thread. The 100 ms sleep is a guess. If the worker has not yet entered SQLite, quitApp races a statement that has not begun. Then the check that ends_.Exits() is 0 passes or fails for the wrong reason.

I want a real signal instead of a delay. SQLite calls a busy handler exactly when a statement finds the lock taken. That call is the moment the statement is "under way", so I replace sqlite3_busy_timeout with sqlite3_busy_handler. The handler sets a flag under a mutex and notifies a condition_variable. It then sleeps 5 ms through ::Sleep and keeps retrying while attempts is below 2000. That keeps the wait at roughly the old ten seconds, so the worker still blocks long enough for quitApp to show whether it waits. The handler context is a small local struct, which lives for the whole test body, so the pointer stays valid while the connection can still call it.

On the main thread, the 100 ms sleep becomes a wait_for with a 10 s limit and a predicate on the flag, so a spurious wakeup cannot pass it. If the handler never runs, an EXPECT reports that the statement never waited for the lock, but as it is not fatal, the rest of the test still runs. The 300 ms sleep after quitApp starts stays as it is. The header needs <condition_variable>.